The client check run by ClientChecks::Get does not follow the rules every command follows. It always uses the configured rates folder, even when a client has its own. It also takes the folder's answers file loosely: a malformed file is parsed quietly instead of being reported. The check should pick the rates folder the way commands do. It should validate the answers file strictly and show any answer errors as findings. That way a client that fails on the command line cannot look clean in the check.

Today Get reads the folder's answers file through AnswersFileFor and ParseAnswers when no dialog was played in the page. It builds the cache inputs from InputsOf(folder, rates_dir_). It then calls ComputeClientFigures with key, rates_dir_ and report_kind_, and passes rates_dir_ again to CheckClient. Both choices differ from the command path. The commands probably resolve the rates folder per client, and they check the answers file strictly inside the figure computation. The check does neither, so the two can disagree.

I'll resolve the folder once with RatesFolderFor(key, rates_dir_) and use it everywhere: in the inputs string, so the cache key follows a client-specific rates folder; in the computation; and in CheckClient. I'll keep the answers file path in a local. I'll pass everything to ComputeClientFigures through a RunSetup carrying data_dir, rates_dir, report_kind and answers_file, so strict checking happens the same way commands do it. I won't re-validate in Get. When a page dialog stands in for the answers, answers_file stays empty, so no file is checked.

Each entry in figures.answers_errors becomes an "answers" finding with error severity. CheckClient runs only when there are no such errors, because the figures are not trustworthy otherwise. The ComputeClientFigures signature changes, so other callers need updating, probably to the same setup form. Tests should cover three cases: a malformed answers file yields only answers findings; a valid one yields the usual CheckClient findings; and a client-specific rates folder is both used and part of the cache key.